Error messages about the cleaning log are built in several places, and each caller pastes together its own "Cannot create/write the log file <path>: <reason>". The per-file error lines in the log show only the bare reason, not what failed or on which file. I want each failure to carry its full description, naming the action and the path, so every message reads the same wherever it is shown.

Right now Disposer stores whatever Status comes back from log_.Open, log_.Append, log_.Sync or log_.Close in log_error_. That Status holds only a reason. RunCleaning then rebuilds "Cannot create the log file " + log_path + ": " + message, or the matching "write" text, itself. Failed disposals get only status.message() after "--> Error:", so any context the status carries is lost. Other code such as the trash, the config save and the log printer is moving to Status::About plus ToString, so Disposer should label its own errors the same way.

In OpenLog I attach "create the log file" with log_path_. In WriteAhead I attach "write the log file" after both the append and the optional sync, so one label covers both failures. In Finish the close failure gets the same write label. I'm assuming About leaves an ok status alone, since WriteAhead calls it on success too; I need to check that. The disposal line switches to ToString(). RunCleaning then prints log_error().ToString() and keeps its "The run stopped after" suffix, and the header comment changes to match. Tests should pin the exact "Cannot create the log file <path>: <reason>" text and one failing disposal's log line.